The one-argument TextCipher::Decrypt still checks whether the cipher text and its inner layer are canonical Base64, and then throws that answer away. Callers that only want the plain text, such as protocol lines, do this extra work on every call. Plain Decrypt should skip the check. It must return exactly what it returns today. The overload that reports exactness must behave as it does now.

Right now Decrypt(cipherText) creates a local bool and forwards to Decrypt(cipherText, exact). That overload, once both decodes succeed, calls IsCanonicalBase64 on the outer cipher text and, when that is canonical, on the decoded inner string, so a caller that never reads exact pays for up to two scans. It also clears exact again on the empty-bytes, Restart and decryption failure paths. I could copy the body into both overloads, but two copies of the decode-and-decrypt steps would drift apart. Instead I will add one private Decipher that takes a bool pointer. Each public overload forwards to it: the plain one passes nullptr, the other passes the address of its argument. Every write to exact is then guarded, and the canonical check runs only when a pointer is given. I will also merge the empty-bytes, Restart and gcry_cipher_decrypt failures into a single branch, since they all do the same thing. The header needs the private declaration.

Exactness must still come out false in every failure case: empty input, Ready() false, Base64Error, empty bytes, Restart failing, or decryption failing. Tests should check that the exact overload reports true for canonical input and false for non-canonical input that still decodes. They should also check that both overloads return identical plain text, and empty text on each failure.